On the Device Setup page, the technician cannot tell whether the values on screen were read from the connected unit, loaded from a file, or are only the start-up defaults. Uploading the wrong set by mistake is then easy. The page should say plainly where its values came from, and the Inputs/Outputs page should do the same.

The setup page's button bar now holds only a stretch followed by ReadSetupBtn and UploadSetupBtn, so nothing on the page says where the values came from. I'm putting a word-wrapped QLabel, SetupOriginLbl, into that bar in place of the stretch, with stretch factor 1. It takes the empty space to the left of the buttons, keeps the buttons on the right, and wraps when the text runs long. The page only exposes ShowValuesOrigin(text). It doesn't decide what "unit", "file" or "defaults" means. The window owns that knowledge and probably calls this after a read, a file load or at start-up. The wording also has to be re-applied when the language changes.

TInOutPage gets the same setter and its own label, placed below its status layout. The header gains the member and the declaration. A test should read SetupOriginLbl's text by object name after a read from the simulated unit and after a file load, and check that each names its source.